When the main window closes, it saves its settings: current project index and file, last database, message and project directories, and broadcast size. If that save fails, nothing reports it, and the user finds stale paths or the wrong project on the next launch with no clue why. The failure should at least be reported, and the group of values should be saved together rather than one at a time.

Right now CMainFrame::SaveSettings calls PutRegistryInt and PutRegistryString six times under SECTION. Each call writes on its own, and as far as this code goes, no outcome is checked. If the profile store can't be written, say because the file is read-only or the directory is gone, the loss is silent. It can also be partial: some keys are updated and others keep old values, which leaves a mismatched pair such as CurrentProjectIdx and CurrentProjectFile. I want the six values staged in a write batch and committed once, with one success or failure answer. That is the point of using CProfileWriteBatch instead of checking each Put call, and it probably needs to be added or confirmed in the settings module along with GetRegistryProfilePath. I still need to check whether Commit really writes all-or-nothing or just reports a failure.

On failure I can't show a dialog, because SaveSettings runs as the window is going away and there is no UI left to own a message box. So stderr it is, naming the profile path so the user knows which file to look at. This also needs <cstdio> for fprintf, which the file may not include yet. A test should point the profile at an unwritable location, call SaveSettings, and expect the stderr message with the path and no crash. A second test on a writable profile should check that all six keys come back with the saved values.